Many test files assemble little-endian 16- and 32-bit values from byte buffers with hand-written shift-and-or expressions. This file's clip() sample reader is one of them. These copies should go through one shared test helper. That way each file stops carrying its own byte-order arithmetic, and the decoding is written and checked in a single place.

Right now clip() walks voice_data from AUD_HEADER_LEN in steps of 2 while at + 1 < VOICE_DATA_BYTES. It forms each sample as voice_data[at] | (voice_data[at + 1] << 8) and casts the result to int16_t. The same loop appears almost verbatim in the clipSamples() helpers of other voice tests. Opcode and le16/le32 decoding are also repeated across HCI and boot tests. That duplication is the reason for the change, not a bug. I'm routing the read through testsupport::get16(voice_data + at) from test_bytes.hpp, the pointer overload, since voice_data is a raw array. I keep the static_cast<int16_t>, because get16 probably returns an unsigned 16-bit value and samples are signed.

The loop bounds stay untouched, so a trailing odd byte is still skipped. The include goes in alphabetical order. What needs pinning down is that get16 is little-endian with the low byte first, and that negative samples (high byte ≥ 0x80) still come out negative after the cast. An existing SNR or codec comparison on the clip should keep passing unchanged.